Patch extraction builds a small heap-allocated OpenCV matrix for every keypoint, only so the sampling step can read six numbers back out of it. This runs in the innermost per-keypoint loop, inside a parallel section, so large keypoint sets pay an allocation and reference-counting cost per keypoint and the threads contend on the allocator. The extraction loop should stop allocating per keypoint. The extracted patches must stay exactly the same, and the public keypoint-transform method must keep returning the same 3×2 float matrix with the same values.

Right now `extract_batch` takes the `PatchExtractor` only so it can call `make_keypoint_transform` for each keypoint. That method computes the reach, which is `patch_radius(keypoint.size)` clamped to `image_diagonal(cols, rows)`, and the angle `theta` from `360 - keypoint.angle`. From these it builds a fresh `cv::Mat_<float>(3, 2)` with the comma initializer: rows (a, -b), (b, a), (pt.x, pt.y). `SamplePlacer::place` then reads six scalars out of that matrix with `at<float>`. The matrix exists only to carry those six floats, and each one means a heap allocation, a refcounted header and checked element access, once per keypoint, on every thread of the `cv::parallel_for_` body.

One option is to keep a `cv::Mat` per thread or per batch and overwrite it in place. That removes the allocation, but the data still goes through `at<>` and the shape is still awkward. The other is to have `place` take six loose floats, which makes a long, order-sensitive parameter list. I prefer a fixed-size `std::array<float, 6>` returned by value from a free helper next to `patch_radius` and `image_diagonal`. It lives on the stack, costs nothing to pass by const reference, and a short comment can state its row-major layout. `place` indexes it directly: entries 0 and 1 are the first row, 2 and 3 the second, 4 and 5 the translation. That matches the old (0,0), (0,1), (1,0), (1,1), (2,0), (2,1) reads one to one.

The public `make_keypoint_transform` has to keep its signature and output. I don't want the formula in two places, so it should call the new helper and copy the six entries into the 3×2 matrix. That way the matrix callers see and the values the extractor actually samples with cannot drift apart.

Numerically, the comma initializer used to turn the doubles `a` and `b` into float when storing them, so I cast them explicitly with `static_cast<float>`, which should round the same way. `-b` is negated in double before the cast, as before. `pt.x` and `pt.y` are already float. The reach clamp and the angle convention stay exactly as they are, so keypoints with odd angles or very large sizes behave as they do today.

There are a few knock-on edits. `extract_batch` no longer needs the extractor, so I drop that parameter and update the single call inside the `parallel_for_` lambda in `extract_patches`. The source file needs `<array>`. I should check whether anything else calls `place` or `extract_batch`; they look file-local, but I want to confirm before changing their signatures.

For tests, I want to pin `make_keypoint_transform` against hand-computed values for a few keypoints. Angle 0 should give b ≈ 0, and 90 degrees should swap the roles of a and b. One keypoint should be large enough for the image-diagonal clamp to take effect. The tests should also assert the exact element placement, so a transposed index in the helper would fail. Separately, extracting patches for a fixed image and keypoint set should give the same patch values as the matrix-based path did, ideally with several keypoints per batch so the multi-threaded route is exercised too.